drvmem exits with status 2 both for a bad command line and for real failures, such as an unreadable report file or a socket it cannot create. Scripts cannot tell "you called it wrong" apart from "it failed". Usage mistakes should get their own exit status, the conventional 64, and the usage text should say so. `-h` should also work as a short form of `--help`.

Right now every usage mistake goes through `usageError`, which prints "drvmem: <text>" and "Try 'drvmem --help'." to stderr and returns 2. That is the same status used for an unreadable file or a socket that cannot be created, so the two kinds of failure cannot be told apart. The cleanest fix is to change the single return in `usageError` to 64, the usual EX_USAGE value. I prefer that to adding a separate code at each call site, because every bad-argument path (unknown option, `--listen` without a path, more than one report, no report at all) already goes through it. The 2 for I/O failures stays as it is. The exit-status paragraph in `kUsage` has to be rewritten to describe 0, 1, 2 and 64, and the option list should show `-h, --help` once `main` accepts `-h`.

For the tests, the `--bogus` check comes out of the damaged-report test, since it now belongs to usage handling. The missing-file case there still expects 2. A new test should check that `--help` and `-h` exit 0, that stdout begins with "Usage: drvmem" and that stderr is empty. For each of the four bad command lines it should check exit status 64, the exact stderr text including the "Try 'drvmem --help'." line, and empty stdout.